The dialog that reads from and writes to the radio still passes its mode to the programming run as a bare integer converted with ProgrammingRun::Mode(m_tag). ProgrammingResult likewise stores its mode as a plain int, and its link flag is spelled LinkOk, unlike the lowerCamel names used elsewhere. Any integer slips through silently, and the names do not match. The direction of a run should be a real type that the dialog, the run, its result and the soak test all share. The dialog's behaviour should stay the same: same gauge range, same messages, same verify-after-write rule.

Right now the dialog keeps its mode in m_tag as an int, either ModeRead or ModeWrite. It converts that with ProgrammingRun::Mode(m_tag) in three places: in openFor to set the gauge range, and twice in bsSkinButton1Click for gaugeMaximum and for run. The cast works only because the dialog's constants and ProgrammingRun's enum values probably happen to line up. Nothing enforces that. ProgrammingResult::mode is also a bare int with a comment listing its legal values. Once the run takes a scoped TransferMode, those casts will no longer compile, so the dialog has to map its mode explicitly.

I'll add a small helper in the anonymous namespace that returns TransferMode::Write for ModeWrite and TransferMode::Read for everything else. I could make m_tag itself a TransferMode, but the dialog's int modes probably serve other purposes. openFor takes an int mode, and the comparisons against ModeRead and ModeWrite stay as they are. Mapping at the boundary keeps the change small. The catch is that any value other than ModeWrite now falls to Read. Before, it would have been cast straight through. That seems the sensible default for a direction, but if the dialog ever gains a third mode it needs a look.

The result field rename from LinkOk to linkOk touches the verify condition in bsSkinButton1Click and the failure check in report, and the run, its header and the soak test must follow. The soak test also picks up the ValueTexts and SerialLink renames. A test should pin down that a write-mode dialog gets the write gauge maximum and runs a write, and that read mode does the same for reads. It should also check that verify still runs only after a write whose linkOk is true.